The Qt front end cannot offer Yes/No/Cancel on its own. When the editor asks "Do you want to save your changes to the map …?" before switching away from a modified map (for example on Browse), the user needs a Cancel choice that keeps the current map and its unsaved text. The Windows and terminal front ends are getting this question as well. Qt message boxes should also take their title from the program's file name, the way Windows titles its boxes, and not from the fixed main caption.

In the Qt message box sink, ShowBox builds a warning QMessageBox titled with QString::fromLatin1(LW_TEXT_MAIN_CAPTION). It sets plain-text format and returns the button that was pressed. The sink has ShowMessage and AskYesNo. The editor dialog is moving to a three-way answer (MessageSink::Answer: kYes, kNo, kCancel) through AskYesNoCancel, so this sink has to implement it. The Win32 sink does it with MB_YESNOCANCEL, and the terminal sink returns kCancel unless --yes is given. My plan is to reuse ShowBox with Yes | No | Cancel and map Yes and No directly. Every other result becomes kCancel. Because the box has a Cancel button, Qt treats Esc and the close box as Cancel, and that matches the Win32 comment about IDCANCEL.

For the title, the Windows side names its boxes after the program's file name without the extension, so I'll add ApplicationName(). It returns QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(), which means QCoreApplication and QFileInfo need to be included. The function is public rather than inside the anonymous namespace, so it probably needs a declaration in the header, and other Qt code can use it too. Tests should pin down three things: a scripted No on Browse's save question discards the edit and clears the modified flag, a Yes still saves, and Cancel (or Esc) keeps the map and its text. The test fixture's message recorder probably needs to handle the three-way question.